qev's command line and the library behind it judge the same arguments by different rules. `--jobs 0` is refused, yet the library takes 0 jobs to mean every core. The library accepts starts that are not finite, and more jobs or restarts than the command line ever allows. Each client words its complaint its own way. I want a single set of rules for start, radix, jobs and restarts, applied by the library and by every client. A refused value should bring the same wording everywhere. `--jobs 0` should work and use every core.

Today parse_options checks its arguments with local rules. parse_start asks strtod for one to three finite numbers. parse_radix wants a finite number above zero. parse_count takes plain digits between a lo and hi passed in: 1 to max_jobs (1024) for --jobs, and 0 to max_restarts (1000) for --restarts. Each failure calls usage_error with a hand-written message, such as "--jobs takes a number of threads, 1 to 1024: ". These rules and words live only in this file, so the library and the language packages are free to drift from them, and they already have: qev_fit_many treats jobs 0 as every core, while the command line cannot ask for that.

The fix is one judge that the library owns, qev_argument_ok, plus the words that describe each rule. I could instead keep max_jobs and max_restarts here and change their values, but that would leave two copies of each limit and two phrasings. The command line is one client among several, so it should ask the library's predicate and take the words for its messages from the shared text module, argument_words. A small helper, argument_error, builds "--NAME takes RULE: ARG" so every option reads alike. The local constants go, and parse_count takes the argument's id instead of bounds.

On edge cases, parse_count still requires the first character to be a digit, which rules out signs and leading space, and it still requires the whole string to be consumed. strtol saturates on overflow, so I clear errno first and refuse ERANGE explicitly rather than trust the clamped value. The long is handed to the predicate as a double. After the range check the cast to int is sound. For start and radix, strtod still does the reading, and the finite and positive tests move into the predicate, so "nan" and "inf" stay refused. --jobs 0 now passes, and --restarts keeps its range of 0 to 1000.

The change reaches beyond this file. The public header needs the argument enum, QEV_MAX_JOBS and QEV_MAX_RESTARTS, and the predicate's declaration. The library's rules_of should refuse restarts and starts through the same predicate, and qev_fit_many's jobs check probably should too, with its comments updated. The words module needs argument_words, with text that admits 0 jobs. The --help text and any man page probably still say "1 to 1024" and need a look. The language bindings should reuse the predicate and the words.

Tests should pin down the following:
- `--jobs 0` is accepted, and `--jobs 1025` is refused with the new wording.
- `--restarts 1001` and `--restarts -1` are refused.
- A huge digit string for either option is refused, not wrapped.
- `--radix 0` and `--radix nan` are refused.
- A start of "1,nan" is refused.
- Each message's exact text matches what argument_words gives.
- On the library side, a non-finite start or out-of-range restarts returns QEV_BAD_ARGUMENT.